Today every file a job enciphers gets the classic layout, and the file codec only knows a password key. A sealed layout with a hardened password and every byte authenticated is wanted. A job should be able to write new files in it, and files in either layout should still be read. Until the codec can take the keys and be told which layout to write, the job's format choice cannot reach it.

CFileCodec today gets its key only through SetKey, which hands the password bytes to cipher_. EncryptFile therefore has one layout to produce. The job request now has an OutputFormat field, Classic by default, and sealed master keys probably live for the whole job so the hardened derivation is not redone per file. So the codec should not own them. I give it a non-owning pointer, sealedKeys_, set by SetSealedKeys. When the pointer is null, which is the default, sealed files are neither read nor written. SetWriteSealed takes an on/off flag and the salt to write under. The salt defaults to a value-initialised sealed::Salt, and writeSealed_ starts false, so existing callers keep writing classic files. I keep the write choice apart from the keys because sealed files must stay readable even when the job writes classic ones.

One edge case: writing sealed with no keys set. EncryptFile or the caller should refuse that rather than crash. The salt's master key is documented as already held by the keys, and that should be checked. The worker code that builds the codec from JobRequest still needs wiring, and so do the encrypt and decrypt paths that use these fields. Tests should cover a sealed round trip, classic output staying unchanged by default, and sealed input failing cleanly when no keys are set.